The test suites each carry their own copy of a small helper that runs a callable and returns the message of the expected exception type, or "<no error>" when nothing is thrown. The LoRaWAN test helpers header has one copy and the radio JSON tests have another. A shared helper with the same behaviour already exists in the test support headers, but it only accepts a std::function. I want a single helper used everywhere, so that fixing or extending it happens in one place. Every existing message assertion has to keep checking exactly the same text.

Right now the LoRaWAN session tests, and the packet and utils tests next to them, call `errorText<E>` with a lambda. The template comes from the shared LoRaWAN test helpers header. The radio JSON tests define the same template again in their anonymous namespace. Each copy runs `f()`, catches `const E&`, returns `e.what()`, and returns "<no error>" if nothing is thrown. `testsupport::messageOf` in the support error_text header does the same job, but it takes `const std::function<void()>&`. That means every lambda gets converted, and the signature differs from the local copies. I think that difference is why the local copies exist at all.

My plan is to make `messageOf` a template over the callable, `template <class E, class F> messageOf(F&& f)`, and call it through `std::forward<F>(f)()`. The header then swaps `<functional>` for `<utility>`. I'm not keeping std::function, because it copies the callable and needs it to be copyable. Forwarding avoids both, and the shared helper ends up with the same shape as the copies it replaces. I also prefer this to adding an `errorText` alias in the support header. That would keep two names for one thing, and the point of the change is to settle on one.

With the helper in place, the LoRaWAN test helpers header includes the support header, drops its own template, and brings the name in with `using testsupport::messageOf`. The radio JSON test gets the same treatment. After that, every call site changes `errorText` to `messageOf`: the session tests (parse boundaries, frame errors, frame-counter sync), the packet tests, and the utils tests. The exception types and expected strings stay as they are. The catch-by-reference and "<no error>" behaviour doesn't change either, so an assertion that should fail still fails and one that should pass still passes. Any other callers of `messageOf` that pass a std::function still work, since a std::function is a callable. I still need to look for any code that relied on an implicit conversion to std::function, and for any other test file that has its own copy of `errorText`.

No new tests are needed. The existing assertions already cover the behaviour: "Invalid FrmPayload", "Not a MacPayload", "only MT_MAC_PAYLOAD is accepted", "FPort is required for non-empty FrmPayload", "No frame payload to encrypt", and "Unknown direction". If those all still build and pass, along with the packet and utils message checks, that shows the shared helper behaves like the copies it replaces.